In debug mode, Shift+Tab opens the console without also triggering the map. But if the player lets go of Shift before Tab, the still-held Tab is treated as the map key and the map opens. The Tab of a Shift+Tab should never reach the map, whichever key is released first. A later Tab pressed alone should still open the map.

In `Poll`, the debug branch decides from the current state alone. While Shift and Tab are both down, it clears `pressed.Action10` so the map stays shut. Otherwise it clears `pressed.RawTab`. Nothing records that the held Tab began as part of a Shift+Tab. So once Shift goes up first, the next poll sees only Tab held, takes the else branch, and `Action10` probably survives from the held Tab. That opens the map.

I want the input manager to remember that the Tab was claimed for the console. I'll add a member flag, declared beside `heldKeys`. It is set when the Shift+Tab branch fires, and it keeps `Action10` cleared while Tab stays held. It is cleared as soon as `heldKeys[kTab]` drops. I can't use a simple edge check on Tab's press, because the map action comes from the held key on later polls, not only from the press.

The flag must be reset on every poll where Tab is up. That way a fresh Tab alone works again. The other input backend probably needs the same fix, and I should check it. A test should release the keys in both orders. With Shift released first, the poll should report nothing. With Tab released first, only Shift's action should remain. After that, a lone Tab tap should produce `Action10`.